The code layout in this settings source and the neighbouring sources and tests does not match the style the project's formatter now produces. Short one-statement functions are spread over three lines, and single-statement `if` bodies sit on their own line without braces. Anyone who runs the formatter on a file they touch gets large unrelated whitespace churn in their change. Bring these files in line with the formatter's current output so later reviews show only real edits. Nothing the program does may change.

Today this file is laid out in the older style. `programSettings`, `setProgramSettings` and `defaultSettingsPath` each put a one-line return or assignment inside a three-line body. Guards such as the range checks in `setAmplitude` and `setFrequency`, the `code != 0` return in `setTiming`, the `reapplyFrequency` call in `setNumPoints`, the early returns in `rangeProblem` and `save`, and the `problem` assignment in `load` each put their single statement on the line after the `if`. The destructor's reset of `programWide` is laid out the same way.

The cause is a mismatch between the source and the formatter settings, not a logic fault. The project's formatter probably now allows short functions and short unbraced `if` statements on one line, and it has changed how it aligns trailing comments and packs braced initialiser lists. The sibling files show the same pattern. The waveform archive code has one-line `for` loops and early returns. The control registry has one-line helpers and a ternary continuation that sits one column to the left. The profile and catalogue tests have realigned trailing comments and a reflowed table of cases. So I reformat the whole group together rather than only this file, so that one later formatting run does not touch them all again.

I let the formatter do the work rather than editing by hand. That is the only way the result stays stable under the next run. Hand edits would probably drift from the tool's output in small ways, such as comment columns or how an initialiser list is packed. I also do not add braces to the short `if` bodies. That would be a different style rule, and the formatter would not produce it here. It would also make the change more than whitespace.

Some spots need a careful look. Where a guard carries a trailing comment, like the `marker` lambda's `if (v3)` read in the waveform reader, the comment has to stay on the joined line and keep its meaning. Long statements must still respect the column limit. In `rangeProblem` the joined return that builds the "is out of range" message becomes one fairly long line, and I check that it still fits rather than wrapping oddly. Long signatures such as the `Setup` constructor stay as they are. In the tests, the realigned comments must stay next to the same case rows. The reflowed rejection table in `RefusesTextsThatWouldMakeNewLines` must list exactly the same nine cases in the same order.

Nothing else has to change with it. No identifiers, signatures, strings or control flow move. Every condition reads exactly as before: `!(a > 0 && a <= 100000)`, `!(f > 0) || std::isinf(f)`, `path == defaultSettingsPath()`, and the rest. Headers and callers need no update. The formatter configuration itself probably belongs with this change if it is not already in the tree, so that others get the same output.

For testing, there is no new behaviour to pin down. The existing settings, profile, catalogue and waveform tests should pass unchanged, and that shows the reformatting is purely cosmetic. The most useful extra guard is a check that running the formatter over these files leaves them untouched, so the layout cannot quietly drift back.